A download can be reported complete even though the file changed while it streamed. Today the tool decides from the file's length and time stamps alone. A same-length rewrite within one tick of the file system's clock keeps those stamps unchanged: a second on ext2 with 128-byte inodes, two on FAT. So do writes through a shared mapping, or a share stamped by a lagging server. The flash then holds old and new data mixed. A download should count as complete only if the file, at the end, still holds exactly the bytes sent to the device. Otherwise the user gets "Error, Cannot Download!" and is asked nothing.

After the last block, `SendBlocks` calls `IsFileAsOpened`. That compares a fresh `FileStamp` with the one taken at open. If it matches, `SendBlocks` goes straight to `Complete`. Stamps cannot prove the file unchanged. A rewrite of the same length inside one time-stamp tick leaves length and times alone. A mapped write on tmpfs moves no time at all. A network share stamps with its server's clock, and our clock can be set back. So I want the bytes to decide, and I want them read again whatever the times say.

Every byte goes to the device through `ReadFileInto`, so I add each buffer to a running digest there. At the end I read the file again through the descriptor held since the open, not by name, so I check the file that was actually sent. I seek to 0 and reuse the block buffer to feed a second digest. If more bytes come back than `m_dwLength`, the file grew and the check fails. I still need to make sure a shorter file fails too, probably by comparing the byte count before the digests. Keeping a full copy of the file would also work, but the file was just read, so a second pass mostly copies out of the page cache. The digests' heap state is taken up front, alongside the block buffer (so `TakeBlockBuffer` becomes `TakeBuffers`), so the check cannot fail for lack of memory after the whole file went. The elapsed time is captured before the check and passed to `Complete`, so the time shown stays the transfer's own. The benchmark needs a way to leave the check out, to show what it costs.

The tests need a disk with whole-second stamps, with each rewrite timed to land inside one second. The cases are a whole rewrite while streaming, in both plain and verified mode, and one changed byte of the kept head. They also include the last block rewritten after it was read. A rewrite with identical bytes must still complete.